When two workstations have the same customer open, the observations text can lose entries. Suppose one station adds an observation to CLIENTE_OBSERV. The other station still holds the observations text it read earlier, and its next save of the customer record writes that stale text back to CLIEOBS. The other station's observation is dropped from the text. The customer form should know which observations its text already reflects. A save should never drop an observation that another workstation added after the record was read, so the stored text keeps matching the observation list on the server.

Today TCadClieObservacoes::Abrir reads CLIENTE_OBSERV for the customer (SEGOBS, CLIOBS, USUARIO, DATLAN, ordered by SEGOBS). It builds each ObservacaoLinha inline and fills ADOQObservacao and linhas_. OkClick joins linhas_ into a text with ObservacoesTexto and passes it to form_->ObservacaoDefinir(texto). The form's hidden memo and the CLIEOBS row write then take that text. Nothing records how far into the server's observation list that text reaches. The main form also loads CLIEOBS once and knows nothing newer, so its later save can overwrite observations added elsewhere.

SEGOBS increases with each observation, so the highest SEGOBS seen is a simple watermark. I am pulling the read out of Abrir into a free function, ObservacoesLer(cliente, marca). It returns the lines and, through an optional pointer, the maximum SEGOBS it saw. A customer with no observations gives 0. A free function lets the form re-read the list around its own save without opening the dialog, which is probably where a newer marca would trigger a rebuild of the text. Abrir calls it with &marca_ and moves the returned lines into linhas_, keeping the grid contents as before. OkClick then passes marca_ alongside the text, so ObservacaoDefinir needs a second parameter. On the form side the load query gains an OBSMARCA column computed with ISNULL(MAX(SEGOBS),0). I am moving that query into clienteSql() so the form can read the row again after its own save. How the form compares its stored mark against the server's still needs care in that file.

Tests should model a second workstation. They should load customer 20 and insert an observation directly into CLIENTE_OBSERV. Then they save from the first station and check that the CLIEOBS handed to SP_CLIENTE_CADASTRO contains the new observation. A customer with no observations must keep a mark of 0 and save unchanged. The sweep world needs CLIENTE_OBSERV and CLIELIMICRED/CLIEOBS columns so these paths run.